The header comment of the operation dialog writes `TProcForm` in code style, as if it were a type in this code, and gives no reason for the "Proc" prefix on ProcMode, ProcCursor, ProcCancelled and ProcTimer. Readers can't tell where these names come from. The comment should explain both.

The comment opens with "The operation dialog `TProcForm`". The backticks make TProcForm read like a class someone could search for in the sources, but TProcForm is the name of the designed form. Nothing in the comment explains the "Proc" members either. A reader seeing ProcMode, ProcCursor, ProcCancelled and ProcTimer may take them for leftovers and want to rename them. I'll say plainly that TProcForm is the designed form, set as its objectName. I'll also say that those members are that form's state and keep the names it was designed with.

I could rename the members to drop the prefix. I'd rather not. The names tie the code to the designed form, and a rename would reach into other files. I still need to confirm that the objectName really is TProcForm wherever the form is built. The rest of the comment stays as it is: what the dialog does, the modeless behaviour driven by ProcTimer, and the note about being a separate window. This is only a comment change, so there is nothing new to test.